When the agent control file cannot be written, for example because the disk is full, the app only logs a warning. The user is never told that no agent can reach the window, or why. The user should see this when opening the agent card, in plain words. A full disk should be named as such, with advice to free space. Opening the card again should retry the write, so that freeing space fixes it without a restart.

DataFolder::write returns only a message today. It builds the message from the path and lastError() when openat, the fchmod/write/fsync/close sequence, or renameat fails, and it unlinks the temporary file on the later failures. Callers get text and nothing else. To tell a full disk apart from other failures, the caller needs the errno itself, not a parse of localized strerror text. So I add an optional int *error out-parameter, defaulting to nullptr so existing callers stay as they are. ControlFile::write forwards it, and LocalServer can then check for ENOSPC (or similar) and pick the full-disk wording.

The subtle part is timing. errno has to be captured right after the failing call. The clean-up unlinkat, and anything lastError() does, may overwrite it. I put the capture in one local lambda, failure(), which reads errno once, stores it in *error when given, and formats the message from that same code with strerror. Message and number then always agree. When opening the directory fails, open() has already written `why`. I copy errno there too, though it is probably worth checking that open() leaves errno meaningful at that point.

Beyond this file, LocalServer gains a retryable writeControlFile, AgentController::unreachable builds the user-facing text, and the sidebar passes it into AgentSetupView. A test should simulate an ENOSPC failure and confirm that the error out-param holds that code, that the temporary file is gone, and that the previous file stays. A successful write should leave the message empty.